The outline view, tab bar, git history view, diagnostics list and status bar all take the working-tree object just to reveal a line or activate a tab. That ties simple navigation widgets to the whole working tree. They should depend only on a narrow navigation facility, which keeps them decoupled and easier to test.

Today `NBEOutlineView` holds an `NBEWorkspaceWorkingTree &` and uses it for only one thing: `reveal(int row)` calls `revealLine` with the active tab's source URL and the symbol's line. The tab bar needs only `activateTab`. The diagnostics list, status bar and history view likewise use it only to jump somewhere. Those calls are navigation, not working-tree state, so I want these widgets to depend on a navigation collaborator, `NBEWorkspaceNavigation`. It exposes `revealLine` and `activateTab` with the same argument shapes, so call sites keep their form and I only swap the type, the member name and the include.

In the outline view I replace the forward declaration, the constructor parameter, the comment and the `m_navigation` member, and the .cpp includes the new header. The guard in `reveal` for a missing tab or an out-of-range row stays as it is. Every construction site also has to pass the navigation object instead; the window that builds these widgets still needs a look. The history view holds a pointer rather than a reference, so it changes the same way. Tests should check that picking an outline row calls `revealLine` with the right URL and line, and that an invalid row does nothing.